When a grouped row is deleted in the event model, the committed-events report lists events that carry only an id. They have lost their remote uid and other fields, because the rows were already taken out of the model. Listeners should get the full events that were deleted so they can act on them. This matters for contact-sorted call lists in particular.

Today deleteEvent collects the member ids of the row, calls remove on each at once, and then requests the write. When the write comes back, onWritten builds its attempted list from bare Event objects that hold only an id. In onReread, an id missing from the store is reported through loadedEvent(id), but remove has already dropped that event, so it comes back invalid and never reaches committed. I can't get the event back from the store after it is deleted, so I need to keep a copy myself. I'll add a QHash<int, Event> m_deleting, filled in deleteEvent just before each remove.

In onReread I'll still prefer loadedEvent and fall back to the stashed copy. In onWritten I'll take the stashed copy and fall back to an id-only event if nothing valid was kept. Because take removes the entry, I still need to check how the onWritten and onReread paths order for the same id, so one doesn't consume what the other needs. reload() should clear the hash, since stale copies mustn't outlive the rows they describe. The test deletes a contact-sorted row holding two "a" calls and checks that eventsCommitted carries ids together with remote uids ("1a,2a").